Jobs that draw text on the shared canvas have to do everything by hand. The history tab's status text opens its own painter, measures the line, fills the background and works out the baseline. It also never marks the changed area. Any job should be able to draw a line of text on an opaque background in one step, with the changed area recorded, and the colour conversion should be shared rather than kept private to one dialog.

Right now CDialogTabHistory::DrawStatusText opens a QPainter on the canvas image, builds QFontMetrics from m_statusFont, fills a rect of horizontalAdvance by height with the background, and draws at y plus ascent. It never calls Touch, so which dirty region gets presented depends on whatever PresentStatusArea does. ToColor also lives in that dialog's anonymous namespace. I want CJobCanvas to own text drawing. It measures the cell, fills it, draws the text at the ascent, calls Touch on the cell and returns it. The conversion becomes ToQColor in the canvas header, which now includes base/colour.h. The header only needs a forward declaration of QFont.

An empty string gives an empty cell. In that case I return early without painting or touching anything. Touch already scales by the pixel ratio and clips to the image. DrawStatusRect switches to the shared ToQColor. A test should check that the returned cell matches the metrics, that the background fills exactly that area, and that the dirty region covers it.